Writing short runs of received text into the screen and the scrollback costs more than it should. Most text arrives in runs shorter than sixteen characters, and for those both the shown-window path and the code-page path copy and tag one cell at a time. The loop length changes with every run, so its cost is hard to predict. I want runs under sixteen to take one fixed-cost path wherever the storage allows it. The screen contents, attributes and flags must stay exactly as they are now, including next to the run and at the end of storage.

In PutShownRun, the run is first clipped to m = min(n, s.Cols - col). If HasFillerChar finds a filler in the target, the run goes to WriteWindowChars. Otherwise a run of sixteen or more is handled with memcpy plus Fill16, and anything shorter goes through a per-element loop. In WriteShortRun, one code-page branch builds units from the table and calls JoinCells and MaskBytes over n. The general branch loops per cell, shifting attr into the high half. Both per-cell paths run a loop whose trip count depends on n, and short runs are the common case.

My plan is to always process sixteen cells with lane masks. Lanes below n take the new value, and the rest are read and written back unchanged. The character side reads sixteen units, and the caller's run buffer holds sixteen. The destination is the harder part: it needs room for sixteen from the write position. So I take the fixed path only when start + kShortRun <= s.Chars.size(), or at + kShortRun fits both R().Cells and R().Flags. Otherwise I fall back to the existing code. The filler test must look only at the first m characters, so it needs a short-run counterpart as well. On the code-page side I fill all sixteen units by repeating the last byte, so no byte past n is read. That relies on n being at least one, which still needs a look. I restrict the new branch to entry->NoLineGraphics.

Tests should cover runs of length 1 through 15 at several columns. They should check that the cells, attributes and flags after the run are untouched, and that the flag low bit is cleared only below n. They should also cover writes within sixteen of the end of storage, which must fall back, a filler just past m, which must not force the slow path, and a build without SSE2 that gives identical results.